The key-command tests have grown long and repetitive. Every toggle and texture step is spelled out line by line, and there are many small one-purpose helpers. Some checks appear in one step but not the next: whether a texture is left bound, whether mipmaps exist, the mipmap mode after F4. The F1/F2 "nothing to show" case sits in a separate test from the other do-nothing keys. I want the same behaviour covered in a compact, uniform form, with each step checked for the same full set of outcomes. That makes regressions in any key command visible right away.

Right now the fixture owns the recording level through a raw pointer that it creates and deletes by hand. The menu sound is started through a mutable static flag. Beside the tests sit a set of single-use helpers: `menuSoundPlaying`, `makeTexture`, a `Filters` struct with its own equality and stream operator, `hasMipmaps`, `boundTexture` and `polygonMode`. Each test then repeats press, text, mode and filter checks by hand. Which checks run differs from step to step. `boundTexture` is checked only after some presses, `hasMipmaps` only in a few places, and `mipmapMode` after F4 only twice. So a regression in one step could slip past a test that looks like it covers that step.

My plan is to put all the facts about one texture into a single comparable value. I'll make `Filters` a plain vector holding min, mag, and a 1 when mip level 1 exists, which I detect by its width being 2 for the 4x4 textures. Vectors already compare and print in gtest, so I can drop the custom operators, and every step checks mipmap presence as well. A single `glInt` wrapper over `glGetIntegerv` covers both the binding and the polygon-mode queries. For `GL_POLYGON_MODE` it reads the first of the two values, and it starts from -1 so that a failed query can't look like a valid value. A helper for one texture step (press, text, both mode globals, binding back to 0, every listed texture's filters) makes each row of the filter and mipmap tests one line.

I'd rather use this value approach than keep the separate predicates, because with separate predicates every step has to remember to call each of them. Texture creation moves into the fixture. It always makes three textures, with two listed in `textureNames` and one kept outside the list, and it leaves the outside one bound. The first press must then unbind it, and the F4 test can confirm that the outside texture stays bilinear without mipmaps. The tests that used one texture or created the outside one by hand all share this setup now.

There are edge cases in the new expectations. Once F5's nearest-mip step has generated level 1, that level persists, so the later "MIPMAP Off" and "TX Bilinear" rows expect the flag at 1. The final F4 after the fourth F5 leaves `mipmapMode` at 2, which I now assert. The two-way toggles become a table driven from the flag's initial value. With blending enabled first, each first press must leave `GL_POLYGON_MODE` at fill except on F3, and leave blending on except on F9. The second press must restore fill and blending. That also pins down that the toggles don't disturb each other's GL state.

The F1/F2 test without a help screen or FPS text moves into the do-nothing test. That test runs its key loop once with the level current and once with none. The HUD-decoration test becomes a loop over shown and hidden. For the menu sound, a `static const bool` set from `setenv` and `alutInit` keeps the one-time start and drops the mutable flag. The level becomes a `unique_ptr`, so `currentLevel` takes `.get()` and teardown uses `reset()`. I need `<memory>` for that.

What the tests should pin down is unchanged in intent. Each key gives its exact message text (or none without a level), the globals after each step, no texture left bound, and the listed textures' filters and mip presence, while the unlisted texture stays untouched. The menu sound plays only for keys that act.